Several test files each carry their own copy of the routine that creates a QGuiApplication before font or rendering tests run. The copies differ only in the argv name. Consolidate them into one shared helper so the setup is defined once and cannot drift between suites.

Right now this FontList test file defines ensureGuiApplication in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a QGuiApplication built from static argc/argv. The text-renderer tests have the same body, and so does rendertest::ensureGui. The only difference between the three is the program name. Any change to the platform default or to the lifetime rules has to be made in three places.

I'll add one testdocs::ensureGuiApplication in a support/GuiApplication header and call it from each site. I'm keeping ensureGui as a thin wrapper so its callers don't change. The shared version has to keep the instance check, because several suites may run in one binary. It also has to keep the static argv storage, because QGuiApplication holds references to argc and argv. The support sources probably need to be linked into each test target, and I still need to check that. The tests themselves should still pass unchanged. In particular, ListsTheInstalledScalableFamilies and the TextRenderer suite should still get a working font database under offscreen.